A loan repair reads and keeps the loan's whole image, ledger and schedule, even when it writes only one of them. For loans with long ledgers that is slow and memory-heavy. Each repair should image only what it writes and what an undo must restore. A commit whose answer was lost must still be settleable when its record is kept in a journal rather than the database.

Today `RepairUnit::Run` always calls `ReadLoanImage` into `outcome.before` and takes `outcome.fingerprint` from it. Settling an `ECommitUnknown` passes `ImageFingerprint(unit.outcome.before)` to `Resolve`. So the whole image also serves as the only proof of the rows as found. I want `before` and `after` to hold only what the unit writes: the movements for a rebuild, the schedule for a correction, with the written movements kept only when simulated. Once I do that, fingerprinting `before` no longer describes the loan. So `RepairOutcome` needs a separate `before_fingerprint`, built from digests of the movements and schedule. I can reuse the movements digest that is taken anyway when the ledger is left alone.

Not every caller needs that fingerprint. A record kept in the database can be looked up by its id. So `RepairOptions::fingerprint_before` is set only when `!records.InDatabase()`, both in the single repair and in `Approvals::Approve`. Planned or approved units (`plan`, `before_write`) still image the whole loan, because `LoanFingerprint` compares the request's view of the loan, documents included. The header comments must say all this, and `Settle` must switch to the new field. I still need to check what `Resolve` compares the fingerprint against. Tests should pin down that the partial images still undo correctly, and that `before_fingerprint` of unchanged rows resolves as not committed while that of written rows resolves as committed.